Searching files of 2 GiB or more does not work: such files are refused as "File too large". The search path uses 32-bit positions for line, column, pointer and UTF-8 offsets. Large files should be read and searched like any other, with correct line numbers, columns and pointers beyond the 32-bit range, and no wrong reads near the end of a huge buffer.

In this file, Utf8View::UnitBefore and UnitAt pass the whole byte buffer to ICU's U8_PREV_UNSAFE and U8_NEXT_OR_FFFD and cast the position and the buffer size to int32_t. ICU's macros index with 32 bits. Once the file-size cap is lifted and buffers can pass INT32_MAX, those casts truncate. The macros then read from a wrong place or are given a wrong length. Widening the index is not possible, because the macro signatures fix it. So I give each macro only a small window. For UnitBefore, the pointer starts at most four bytes before `position` (std::min(position, 4)) and the index is that offset. U8_PREV can step back over one sequence of up to four bytes inside that window. For UnitAt, the pointer starts at `position` with index 0, and the length is capped at the smaller of the bytes remaining and 4. The non-valid branch of UnitBefore probably uses `s` and `i` in the same way, so it needs to keep working with the shifted base.

The same approach applies to FindUnitsUtf8, which reads each candidate from its own pointer. The row paths also move to int64_t, and ResultRows stores oversized values out of line. Edge cases: a position within the first four bytes, the last sequence at the end of the buffer, and truncated or invalid sequences, which should still give U+FFFD. A test should decode characters right before and right after a position above INT32_MAX in a large buffer. It should also check that results near the start are unchanged.